The settings test fixture and the other test and fuzz code that go with it do not follow the project's coding style. Member functions use lowerCamelCase. Data members have no trailing underscore. Opening braces of functions sit on the same line as the signature. The project include block is out of order. I want these files brought into line with the rest of the codebase: PascalCase member functions, trailing-underscore members, function braces on their own line, and sorted includes. Behaviour stays exactly the same, so the tests read consistently and formatting tools stop flagging them.

The fixture named Settings does its work in its constructor. It saves the current directory, moves into the scratch directory, and sets the settings file name on a ProgramState. Its helpers are writeFile, fileContent, directoryNames, probeOpening and selectWithProbe, and its members are scratch, state and probed. Only previousDir_ already carries a trailing underscore, so the fixture mixes two conventions. The include of "serial/Settings.h" also sits after the support headers instead of in sorted order. None of this is a bug. The fixture simply breaks the style the rest of the project uses.

I rename the helpers to WriteFile, FileContent, DirectoryNames, ProbeOpening and SelectWithProbe, and the members to scratch_, state_ and probed_. Function bodies get their opening brace on its own line. The one-line WriteFile body can stay on one line, like the destructor. I move the Settings.h include into alphabetical order. I keep the fixture's name and kFileName as they are, because test files refer to both through TEST_F and settingstest::kFileName.

Renaming has knock-on effects. ScratchDir's accessor becomes Path(), so the test support header has to change with it. Every user of the accessor must move too, including the WriteRig's dir member, which the bad-input test reaches as rig_.dir.Path(). The fuzz target has its own local ScratchDir with a path() accessor, which I rename for consistency even though it is separate. Each TEST_F body that touches state, writeFile, fileContent or directoryNames must switch to the new names. So must the lambdas inside the case table of the file-kind test. Any other user of ScratchDir::path() or the old fixture names probably exists elsewhere and needs a search before building. A missed one fails to compile, which is loud rather than silent.

No new test is needed, because behaviour does not change. The check is that everything still compiles and the existing suites pass unchanged: the failed-write case, the every-kind-of-file cases, the bad-input cases and the fuzzer build.